The recorded-subtree rule (Uspechy), which re-records a solution when the bound below a position matches the last solution's move counts, costs more than it saves on most boards. Its lookups and prefetches start with the first solution, even when few solutions follow. Every subtree of one position also shares a single table line, so subtrees with different move counts evict each other. Separately, the search uses a copy of the level count that is refreshed only now and then, so it misses levels the background thread has just built. Make the rule pay for itself without changing any search result.

Right now the Uspechy table picks a line from the position alone: Radek hashes Dolni(s) and Horni(s), and the key only has to match inside the line. That layout exists so Predtahni can fetch the line before the key is known. The cost is that all subtrees of one position compete for one line. Each Uloz overwrites the last, so a position reached with several bounds keeps only the newest. MaUspechy turns lookups on as soon as the table holds anything (Prazdne, backed by Pouzito). That means every shortest-path expansion after the first solution pays for a prefetch, and later for a lookup, even on boards that record only a handful of solutions.

The rule pays only when solutions arrive in long runs with the same move counts. So I gate it on how many solutions have been recorded. I add a counter, Zaznamu, and bump it in Zaznamenej. MaUspechy then requires it to exceed a new rule parameter in TPravidla, ZaznamuPredUspechy, with a default of 256. The gate is strict: with the parameter at 0, lookups start after the first recorded solution. That matches the old Prazdne behaviour, so Pouzito and Prazdne can go.

With lookups now rare, an early prefetch that ignores the key is worth less than spreading a position's subtrees over separate lines. So I fold Klic(Horni(s), klic, delka) into the line index for Najdi, Uloz and Predtahni alike. That means the prefetch needs the key as well. In the child loop I compute KlicUspechu for the child (s ^ skok.Maska) at depth h + 1, from skok.IndexKam and skok.Svisly, with a remaining length of Hloubka - h - 1. The main risk here is a silent mismatch: if these arguments differ from the ones the later ZnovuUspech on that child uses, the prefetch lands on the wrong line. Results stay the same, but the prefetch is wasted. I still need to check the call site in the recursion against these arguments. The old layout could hold a subtree that the new one drops, and the reverse is also possible. Either way the rule is not a cut, so only speed changes.

For the levels, I drop the cached Urovni. Its comment said the count is read only now and then because the level thread owns that cache line, and a late level changes no result. In practice, a level built on the background thread stays unused until the next periodic check in the node-count hook. I read Urovne.Pocet() directly in NadUrovnemi, Predtahni and the dead-position test instead. I still need to look at how Pocet() is implemented, probably as a relaxed atomic load. If so, a direct read is correct. Whether the cache-line sharing costs anything measurable is something to watch. The index j is still checked against that count before MoznaZiva or Predtahni on a level, so a level that does not yet exist is never touched.

The rules tests compare searches with each rule turned on and off, and against a plain search, on small random boards. Small boards rarely record more than 256 solutions. With the default, Uspechy would never run in those tests and its correctness would go unchecked. Both TPravidla setups in those tests therefore need ZaznamuPredUspechy set to 0, alongside the existing PozicBezTabulek = 0.

A test should pin down that results are identical with the rule on and off. It should do this with the threshold at 0, so keyed lines, prefetch keys and re-recording all run on every board. It should also check that a nonzero threshold changes no result, only the work done.